The statusbench tool times the status screen, but its animations do not run on the clock the real program sets up at start-up. That makes the measured pixels and timings differ from what users see. The bench should animate exactly as the application does.

statusbench sets the offscreen platform when needed, builds a QApplication and loads the Telvaro resources, then parses its options. The main program's start-up now also calls UseAnimationClock, and the turning picture steps on a QVariantAnimation paced by TAnimationClock::FrameIntervalMs. If the bench skips that call, its animations probably run on Qt's default animation timing. Frame pacing and repaint timing would then differ from the program's, so the numbers would not mean what they claim. shellbench makes the same call.

The simplest fix is to call UseAnimationClock right after InitTelvaroResources, in the same place as main. That way the bench does not copy its settings. It must come after the QApplication exists and before any screen is built or any animation starts. Parser setup does not depend on it. A check worth adding is that bench runs with a turning picture repaint at the program's frame cadence.